Hosts cannot ask the plugin what its inputs and outputs are called. Their routing views fall back to generic names. The effect should answer the host's input and output properties requests. Each answer gives a long label and a short label. The texts must always be terminated and fit their fields, and the reserved bytes must come back cleared.

The dispatcher answers the name requests through a scratch buffer and vst_strncpy. The pin property requests, opcodes 33 and 34, are not handled. I am adding the pin record and the two requests to the header, with virtual hooks on AudioEffectX that return false by default. The dispatcher gets a new case for both requests. It rejects a null ptr and any index outside 0 to numInputs or numOutputs minus one. It lets the effect fill a zeroed local record, then clears the host's record and copies in the bounded labels, flags and arrangementType. That keeps an effect that writes unterminated text from spilling into the host's memory.

In this file I only pin down the layout with static_asserts. The record must be 128 bytes, with shortLabel at offset 72, because hosts read it by offsets. The tests need to cover several cases. Labels that fill their fields should come back as 63 and 7 characters, with future zeroed. Out-of-range or unanswered pins should return 0 and leave the buffer untouched. A null ptr should not reach the effect at all.